Nothing pins down the logistic map step the engine uses for its chaotic modulation. The equivalence tests should show that it produces exactly what the textbook formula produces, at the rates the engine actually uses. They should also show that it never gets stuck at 0 or 1, so a refactor or optimisation cannot quietly change the sound.

The engine advances its chaotic value with `logisticStep(x, rate)`. I want this suite to state what that function must return. The reference is the plain map, 4·r·x·(1−x), with two nudges. A result of exactly 0 becomes 1e-6 and a result of exactly 1 becomes 0.999999. Without them, 0 is a fixed point and 1 falls straight to 0, and the modulation would freeze. I write the reference as a local lambda that multiplies in the same order. I compare with exact equality, not a tolerance. The map is chaotic, so one ulp of difference would grow into a different sequence within a few dozen steps.

The test runs 100000 steps from 0.1 at rates 0.98, 0.999 and 1.0, with a scoped trace of the rate and the step index on failure. Three direct checks cover the fixed points. An input of 0.0 goes to 1e-6. An input of 1.0 maps to 0 first, so it also goes to 1e-6, not 0.999999. At rate 1.0, an input of 0.5 reaches exactly 1 and goes to 0.999999.